The counts a rewrite reports (edits applied, unsafe changes skipped) are declared in the `find --replace` header. Every other rewrite path has to pull in that header just to get them, and the printed summary line is written inline. Both kinds of rewrite should share one home for these counts and report them the same way.

Right now this header declares `ApplyCounts`, with its `applied` and `skipped` fields and a defaulted `operator==`, next to the template-rewrite steps, and includes `<cstdint>` only for those fields. The rule-change rewrite behind `check --fix` returns the same type, so it depends on the find-replacement header for a plain result struct. The find command prints "applied … change(s); skipped … unsafe change(s)" by hand, and a second rewrite path would have to copy that text. I could leave the struct here and let everyone include this header, but that ties the check side to the find templates. Instead I'll give the counts, and a shared writer for the summary line, a small header of their own.

This header then includes that new header, so its current users keep seeing `ApplyCounts`, and drops `<cstdint>`. It also includes `findings/scanned_hashes.h` directly, because `apply_replacements` takes the scanned hashes, which probably reached this header only through another include until now. The find command calls the shared writer when not quiet. Tests should keep comparing counts with `==`, for example `ApplyCounts{0, 2}`. The summary text should stay exactly as it prints today.